The table of defines is held entirely in namespace-level globals today. That covers the records, their count and capacity, the name index and the text storage. Every user and every test has to reset them before use. Two tables cannot exist at once, so a second run or a helper that builds a scratch table wipes out whatever the caller had loaded. Tests depend on setup and teardown hooks to stay isolated. The table should become a self-contained value with its own state. A fresh one should start empty, and several should be able to coexist without affecting each other.

Right now `chg_tbl`, `def_cnt`, `chg_max`, `define_index` and `define_texts` are file-level globals. The allocation bookkeeping (`allocated_records`, `capacity_records`, `indexed_count`) sits with them in an anonymous namespace. `reset_define_table()` releases the pages, reallocates 1000 records, zeroes them, and clears the texts and the index. Callers push records with `add_define_record(def_cnt)` and then bump `def_cnt` themselves. Texts are read through accessors on the entry, as in `chg_tbl[i].name()`. The trouble is the shared state. The plain-value test's `plain()` helper has to call `reset_define_table()` on every call, which wipes the fixture's table. Each fixture also needs a constructor and destructor, or `SetUp`, that resets the globals.

I'm turning this into a `DefineTable` class. Its constructor does what the reset did: it sets `chg_max_` and `allocated_records_` to the step, sets the capacity, and zeroes the first block. Its destructor should release the pages. `add_define_record()` no longer takes a count, because the table owns its count and advances it itself. That removes a whole class of caller mistakes where the passed index disagreed with `def_cnt`. `def_cnt()` and `chg_max()` become read accessors, and `chg_tbl(i)` returns a reference. Other options were to keep the globals and add save/restore, or to pass a context pointer into free functions. Both keep the implicit coupling, so an owning object is cleaner.

An entry's texts live in the table's text store, not in the entry. So reading them has to go through the table, as in `table.name(entry)`, `table.params(entry)` and `table.body(entry)`. `DefineEntry` keeps only what it owns itself, such as `resolve_cnt` and `value_use`. The other free functions that read defines get the table as a parameter. These include `has_plain_value` and `find_plain_lines`, whose callers need updating. There are probably more in the reader and the passes, and those still need a look.

One edge case is copying. The class owns raw pages, so it should be non-copyable, or copies would double-free. Another is growth. `chg_tbl(i)` references are invalidated when the table reallocates, exactly as before. The tests already re-fetch through `chg_tbl(i)` after adding records. The lazy index (`indexed_count`, `index_through`) moves into the object too, so `name_loaded_before` on one table never sees records from another.

In this test file I drop `SetUp` and give the fixture a `table_` member. `load` and `table_names` wrap static `load_into`/`names_of`, which take any table. The high-byte test can then build a fresh local table per position instead of resetting. The `name`/`params`/`body(index)` helpers keep the assertions short, and `binary_search` reads from `table_`.

The tests should pin down that a new table starts empty and works on its own. The old "a new run starts empty" check becomes a second `DefineTable` loaded with "A" and "C" while the fixture's table still holds five records. It must report a count of 2, and after sorting it must find "C" at 1 and not find "B". Growth is still checked: `chg_max()` is 1000 after 1000 records and 2000 after one more, and the first and last names survive the move.